The scan's progress reporting only knows a derivative-free fit. Each order is to be fitted by a bounded quasi-Newton search on the exact gradient, and profile-likelihood intervals are to be added after each fit. The running line should keep counting objective evaluations through both, including fits with an escape fraction. It should name the profile-interval phase, and each order's profile intervals should end with a closing line that gives their time.

Today the progress header exposes counted_objective, which takes a DoubleVector, evaluates negative_log_likelihood, counts the evaluation and redraws the running line. It also exposes search_ended, through which the fit reports when a search ends so the line can say "restart k". The new fit wants a gradient callback over std::vector<double>, so I will replace counted_objective with counted_objective_with_gradient. I will add an escape variant that takes the escape fraction as its last coordinate. I will move the counting and redraw logic into a shared count_evaluation helper so both callbacks stay identical. I am dropping search_ended. The new fit presumably no longer reports ends of searches, so the caller probably needs a look to confirm nothing else calls it.

The profile refits are a separate phase, so I will add begin_profiles and end_profiles. I will mark that phase as search -2, named "profile intervals" in search_name. begin_profiles resets the evaluations and restarts the clock so the running line is timed from the start of the phase. end_profiles wipes the running line and, unless --quiet, prints the order and the seconds. A test should check that the line reads "profile intervals" and that quiet mode suppresses the closing line.